The picture dialogs for the card's pattern and icon open on the wrong filter, so users first see only bitmaps (or icons) rather than every picture type the card accepts. The PDF export dialog starts wherever the program was launched. Both dialogs should open somewhere sensible: pictures on the all-images filter, and PDF export beside the card. These defaults are currently not verifiable in tests.

In the scripted dialog double, openFile, saveFile and openPicture pass only the title and directory into textAnswer. They then drop the FileDialogRequest, so a test can't check filter, filterIndex or directory. The double already keeps every font dialog in fontRequests. I'll do the same for file dialogs by adding a fileRequests list to its header and appending each request, in order, before answering. All three entry points record into the one list, so a test sees open, save and picture requests in the sequence they happened.

The real fixes live elsewhere. choosePattern gets filterIndex 2, and chooseIcon moves from 2 to 3, so both land on the "images" entry of the pipe-separated filter. The PDF export falls back to the card's folder, or home when there is no card file. Tests will use the recorded requests to check that the filter label at 2·(filterIndex−1) reads "images", and that the export directory equals the card's folder.